Loading a document that uses a layer type this build lacks gives one error box per type for each graph. A document with many graphs using the same missing type floods the user with identical boxes, and none of them says where the layers are. There should be one box per unknown type for the whole load, naming the graphs and layer positions involved.

Right now LayerReportUnknown takes only the type and shows "%s layer creator not found!". PostProcess::Load dedupes with a local std::set of type names, so the set lasts for one graph only. PostProcesses::Load calls Load for each graph in the map, and every graph shows its own box for the same type. I'll collect unknown types across the whole load, keeping for each type the list of places, written "graph NAME, layer I". Each type then gets a single box. The collector is passed into PostProcess::Load as an optional pointer. A graph loaded alone still needs its boxes, so when the pointer is null it uses a local collector and reports at the end. A std::map would be simpler, but it would sort the types. A vector of pairs keeps the types in the order they were met, which is what the box order should follow.

Some type may turn up in dozens of layers, so I list the first five places and then "and N more", which keeps the box readable. With no places the text should read as it does today, so the parameter defaults to an empty list. Report clears the collector so nothing shows twice. A test should check that two graphs with one shared type give one box in first-met order, and should cover the truncation.